The symmetric eigensolver's QL step (tqli) runs its scalar recurrence and the work of applying rotations to the eigenvector matrix strictly one after the other. The iteration is a serial chain of divisions and square roots. The rotation chains are streams of independent multiply-adds. Neither overlaps the other, so the CPU sits idle for much of both. I want tqli to interleave the two so that the next rotations are being computed while earlier ones are applied. Results must stay bit-identical, convergence and failure behaviour must be unchanged, and tqli must still return false on failure.

Today tqli runs each sweep inside its do/while. It finds the split index m, computes the shift, then walks i from m-1 down to l. At each step it computes a rotation into cbuf/sbuf. Every kChain rotations, or at underflow, it calls flush, which calls rotate_rows_ql_chain over the rows of z. While flush runs, the scalar recurrence waits. While the recurrence runs, the vector units have nothing to do. The rotations never read z, so nothing stops the recurrence from running ahead of their application. Only the order in which rotations reach z matters, because each element of z must see the same operations in the same order.

The kernel side provides a hook for this. rotate_ql_chain now takes a tick callback and a ctx. It calls tick exactly count times, spread over the pass, and tick must not touch the rows, c or s. For this to help, the iteration has to become something I can advance one rotation at a time from inside that callback. I plan to turn the loop into a resumable state machine, QlIteration. It holds l, iter, m, i, the chunk bounds lo and hi, and g, p, sn and cs. step() does one rotation. When no sweep is active, it first runs start_sweep, which does the split search, the late-iteration tnorm test, the exceptional shift every tenth late iteration, and the fatal exit. I keep all of that as it is, including the comment on the stagnation handling.

The finished rotations go into a small ring of chunk buffers, QlChunkQueue, with four slots. Each chunk records lo, first and hi, plus c and s arrays sized kChain. The driver loop in tqli applies the front chunk with ql_tick as the tick, then pops it. That lets the iteration fill later slots while the current chunk is applied. When no chunk is ready, the driver steps the iteration directly. Once the iteration is done, the driver passes nullptr as the tick so no work is wasted. Chunks are applied strictly in the order they were made, so each element of z receives exactly the same sequence of rotations as before. The iteration touches only d and e, which the kernel never sees.

I considered a second thread, but it would cost synchronisation per chunk and cause trouble with fatal_numeric_error. Simply pipelining one chunk ahead inside the old loop would still alternate rather than overlap. The tick callback interleaves at rotation granularity inside the vector pass.

There are several edge cases. step() must do nothing when every slot is taken, or it would overwrite a chunk not yet applied. The ring of four slots plus the front-then-pop order makes that hold. On underflow, close(i + 1) ends the chunk early and the sweep restarts. An empty chunk, with first not below hi, must be dropped rather than pushed; the old code simply passed a zero count for it. A chunk boundary at i == lo closes the chunk and moves the window down to lo - kChain, clamped at l, as before. At the end of a sweep the final chunk closes when i reaches lo == l, and the d[l], e[l] and e[m] updates follow. On failure I set done_ and failed_ so the driver drains the queue and tqli returns false. I need to check that applying the already-queued rotations after a fatal error is harmless. It probably is, since z is garbage at that point anyway.

The kernel table test gains a ticked variant of rotate_ql_chain. It has to confirm the same bits as the unticked pass and exactly count ticks. For tqli itself, the eigenvalues and eigenvectors should match the previous results bit for bit. The test matrices should cover the underflow path, sweeps longer than kChain (several chunks), and the late-iteration and exceptional-shift paths. A failing input should still return false.